Each frame runs several row-banded steps back to back, and each step is only about a millisecond of work. Between steps the worker threads go to sleep and have to be woken. A woken thread starts tens of microseconds late, which is a real share of a step that short. The frame pipeline should lose less time to this within a frame. Between frames, idle workers must still use no processor time.

Today the band runner keeps `generation_` and `pending_` as plain fields guarded by `mutex_`. A worker that finishes its band waits on `wake_` until the generation changes, and the caller waits on `done_` for `pending_` to reach zero. So every step of a frame pays a condition-variable wakeup per worker. Spinning forever would remove that cost but would burn a core between frames. A fixed spin before every sleep would still burn processor time after the last step of each frame. I'd rather let the caller say when jobs come back to back. I'll add a scoped guard that sets an atomic `watching_` flag while it lives, and `FramePipeline::process` creates one for the frame's steps. Inside a burst, a worker watches `generation_` for a moment before it sleeps. The caller can likewise watch `pending_` before it blocks on `done_`.

For watching to work, `generation_` and `pending_` become atomics but are still written under `mutex_`. Waiters can then read them without the lock and fall back to the condition variables. The stores and loads need release/acquire ordering so that one job's writes are visible to the next. Stopping still has to wake a worker that is mid-watch, so the destructor must end workers that are still watching. The test should cover: every row once with the guard and without it; mirror-row passes where each row reads another band's previous output, to check visibility across jobs; sleeping workers still taking their bands after a burst ends; and destroying the runner right after a burst.